When the disk is full, or the cache folder refuses writes, the files rebuilt from the database (the cached lists and tree texts) cannot be saved. Today that failure either throws or, when an export has no rows, silently removes the old file, so the lists show stale or missing rows even though the database is fine. I want the lists to keep showing what the database holds when a cache file cannot be written. The caller should learn why, and any other write failure should still be reported as an error.

Right now SaveCacheFile just calls saveLines with AtomicOnly durability. A failure comes out of ListFileWriter::commit as a ListFileError, and that error carries a fault from the SafeSave. The callers in the export code cannot recover from it. Their only other move is QFile::remove when an export is empty. Every reader (LoadListFile, ListFileReader, CountListFileLines) goes straight to the disk. So when a write fails, the reader either sees the old file or, if the export threw halfway, sees whatever was there before. The lists end up out of step with the database for as long as the disk stays full. A NoRoom or read-only fault is expected on a small or full volume and should not break the UI.

I'll keep the lines in memory in the file's place. A process-wide table, keyed by QDir::cleanPath of the path, maps each path to its encoded bytes. Every reader checks that table before the file. Another option would be to write the cache somewhere else, such as a temp dir, but that folder is just as likely to be full, and all the readers already go through this one file. A table behind the existing read functions means the loaders and tree rebuilds need no changes. It has to be locked with a QMutex, because readers may run on other threads. find returns a copy, so no reader holds a reference into the table while it is unlocked.

SaveCacheFile will catch ListFileError. If the fault is None, the failure is something other than space or access, so I rethrow it. Otherwise I hold EncodeListFile(lines) and return the fault, marked nodiscard so callers must look at it. The streaming writer is the harder case, because its lines are never kept whole. I'll add a ListFileWriter constructor taking a HeldInstead tag, which makes writeBatch append the ANSI bytes to heldBytes_ instead of writing them. Its commit puts those bytes in the table. The streaming caller then reads the rows a second time into such a writer when the real commit fails with a fault. A successful commit has to drop any held copy, or a stale copy would shadow the fresh file.

Removal and existence checks have to know about the table as well. I'll add ListFileExists, so callers that probe with QFileInfo see held files, and RemoveListFile, which drops the copy and then the file. I'll also add DropHeldListFiles for when a folder is emptied for a rebuild. It matches keys that start with the cleaned folder plus a slash, so a sibling folder whose name shares a prefix is not touched, and a trailing slash on the argument is cleaned away. The export code has to switch from QFile::remove to RemoveListFile, and writeList, writeForId and streamForId should return the fault. Other callers that check for existence or remove files in the cache folder probably need the same switch, and I still need to look for them.

Edge cases. An empty held copy counts as zero lines. For a copy with content, the count is the number of breaks, plus one when the last byte is not a break, which matches what the file path does. ListFileReader, given a held copy, fills its buffer with it and sets atEnd_, so it never opens the file. The drop and find methods return early when the table is empty, so the usual case only pays for taking the lock.

The test should use the existing full-disk fixture. It saves a cache file while there is room, fills the disk, and checks that SaveCacheFile returns NoRoom and that the old bytes on disk stay whole. It also streams a second file through a HeldInstead writer and checks that no file appears on disk. Then it checks that ListFileExists and all three readers agree with the held lines for both paths. After that it checks that a successful save switches reads back to the file, that RemoveListFile makes loading throw, and that DropHeldListFiles clears one folder's copies while keeping another's.